The error log needs to behave predictably at its edges. A message log file that ends partway through its header, whether empty, two bytes or seven bytes long, should load as no records at all. It should not crash, read stale data or leave old entries in the caller's list. Saving also needs clear results when no log file path is configured. With the list turned off there is nothing to delete, so the save should report success. With records to write, the save should report failure instead of claiming it wrote something.

The existing tests cover damaged or foreign files that still carry a full header, but not files that stop inside the header. The header reader probably needs a check on how many bytes are actually present before it interprets the count and layout fields. Otherwise an empty file or a few stray bytes could be read past their end or produce a made-up record count. I want the loader to treat any header shorter than required as "nothing here". ExportLogs should then hand back an empty list, even when the caller passes in a list that already holds an entry. I run each case under EXPECT_EXIT so that a crash counts as a plain test failure and does not take down the whole suite, and I tag each case with the byte count so a failure shows which length broke.

The save path has two branches that depend on _fnLoadBinLogFilePath. When the filter mask is 0, SaveMorvikLogs already removes the file. If the path callback is null there is no file to remove, and that is not an error, so the save should still return true. When records are waiting and there is no file name, the write cannot happen, so the save must return false. Leaving the previous file alone already has its own test.

Before writing code I still need to look at how the loader reports a short read and whether ExportLogs clears its output in every branch. I also need to check how SaveMorvikLogs handles a null path callback. The tests pin down exactly these outcomes: an empty result for each truncated length, true for the "list off, no path" case, and false for the "records, no path" case.